The base-state pricing writes the kept cash-flow rows only to the CASHFLOW result set. The position's INSTCFS result set, which should carry the same rows together with the base durations, gets nothing. We want the base state's rows written to INSTCFS too when it is open, before CASHFLOW.

At present rskcf_write_rows does everything in one step. It runs the rows through the result writer for a given descriptor, calling rskput per row, and then resets rows->count and rows->failed. That reset is the obstacle. In rskcf_price_base I want to write the same kept rows twice, first to INSTCFS and then to CASHFLOW. If I call rskcf_write_rows for INSTCFS, the list is already empty by the time CASHFLOW gets it. The way out is to split the writing from the emptying. A new rskcf_put_rows takes the rows as const, writes them, and returns the result code. rskcf_write_rows becomes that call followed by the reset, so its existing callers behave exactly as before. I prefer this to copying the rows or adding a "keep" flag to rskcf_write_rows, because the const signature makes it plain that the rows are not touched.

Some other things have to change with this. evaluate must keep rows in the base state whenever INSTCFS is open, even if CASHFLOW is closed. The durations have to go into the row record before the INSTCFS put. The header needs a declaration for the new function. A test should check that with both sets open, INSTCFS gets the same rows in the same order as CASHFLOW. It should also check that the list is empty afterwards, and that a failed flag still comes back as a non-zero rc.